The launcher has no way to add text to the end of a file. Commands are to record what they do in the library's launcher.log, and several processes or threads may write there at once. We need appends that create the file when it is missing, never split or lose each other's lines, and work on both POSIX and Windows.

The platform files layer can read a file and write a whole file with a sync. It can also create a private file once. Nothing appends, and a log written by read-modify-write would lose lines whenever two commands ran at once. I'll add append_file next to write_file_synced. On POSIX it opens with O_APPEND | O_CREAT, and on Windows with FILE_APPEND_DATA alone and OPEN_ALWAYS. Both do a single write_all on that handle, so the kernel puts each write at the current end. Nothing is flushed to disk, because a log doesn't need to pay for a sync on every line. The folder is never created, which keeps a typo'd root from scattering folders around.

The portable test in this file pins down the basics. A first append creates the file, and a second one lands after it. Appending into a missing folder fails. A separate POSIX-only test covers concurrent writers, where no line may be split, mixed or lost. It stays POSIX-only because Wine, which runs the Windows tests, finds the end and writes there in two steps.